Today a settings file the module loads can still hold values it will not use as written, for example a port out of range. Only the check command reports them. A start or a status then says nothing, so the administrator does not learn why the server behaves differently from the file. Start and status should name each such value, in text and in --json output, and point to check.

The header currently declares checkSettingsFile, which returns a SettingsCheck holding every diagnostic: warnings, file-level problems, and errors tied to one key. Start and status only learn whether the file loads (failsTheModule, settings.error). A file like {"logLevel":"warn","listenPort":99999} loads, so it passes with no word about the bad values. Rather than have each caller filter diagnostics itself, I'll declare one helper here, valuesNotAsWritten. It keeps the errors that have a non-empty key, in file order. A second helper, valuesJson, gives the key/message array, so status and start produce the same JSON shape.

Callers also need changes. settingsRefusal warns once per value when the file loads. ServerAction fills settings_not_as_written after the check and leaves it null before that. StatusFacts gains notAsWritten, and the text report skips those lines when settings.error already explains the file. Tests should use that two-value file and pin both warnings, the JSON array, and that a start still proceeds.